When a subject contains 0x00 bytes, the tome builder measures it by its raw source length. Those bytes are never stored, so a subject can be counted as cut, or flagged as long, when what is stored is actually whole. I want both decisions based on the subject as it is stored, with the 0x00 bytes left out.

Right now WriteEntry and ReadSubject drop 0x00 bytes and stop pushing once m_subject reaches kMaxStoredSubjectLength. FinishEntry then compares m_rawSubjectLength against m_subject.size() to decide whether to bump m_cutSubjectCount. m_rawSubjectLength still counts the dropped zeros, so a short subject padded with zeros shows up as cut. The tagged and tab parsers likewise set m_longSubjectFlag from the raw length. I'll add m_subjectLength, which counts only the non-zero bytes and is taken before any cut, and use it in those comparisons. Deriving it from m_subject.size() won't work because that value is already capped. I'm keeping m_rawSubjectLength, since ParseTabEntry still uses it to test for an empty subject.

In ReadSubject the loop has to stop capping its iteration. It should count every non-zero byte and push only while under the cap. ReadSubject runs across buffer chunks, so its counter has to be reset at the start and then accumulated the same way. A test should cover a subject made mostly of 0x00 bytes whose non-zero part fits under kMaxStoredSubjectLength. The cut count must not go up for it, and it should not be flagged as long. A second case should use exactly kMaxStoredSubjectLength non-zero bytes plus some zeros, which also must not count as cut.